The file that creates and destroys the application windows uses a different brace and one-line-function layout from the rest of the code. New test code already uses opening braces on the same line. This file should match that style so the codebase reads consistently, with no change in behaviour.

Right now CreateWindows, the destroy template in the anonymous namespace, and DestroyWindows put the opening brace on its own line. initResourcesOutsideNamespace and InitResources are squeezed onto single lines. The new test file for the main window puts braces on the same line as the declaration and never writes function bodies on one line. So this file stands out as the inconsistent one. I'm changing only the layout: each brace moves up to the declaration, and the two resource helpers get multi-line bodies.

Order matters and must not change. fmStart is created first so the settings load before any other window exists. DestroyWindows clears linkIndicators, destroys the windows in reverse order, and ends with fmStart, which saves the settings. Q_INIT_RESOURCE(resources) stays in a static function at file scope, not inside a namespace. No test is needed beyond the existing ones still passing, since the compiled result is identical.